The host of a network match is too easy to knock over. Any oversized UDP datagram sent to its port ends the match as "connection lost", even when it comes from a stranger. A joiner that connects and never says Hello holds the host's single player slot open forever. Third players are turned away without the host being told, and a failure to start ENet throws instead of ending the session cleanly. The match should survive stray traffic, silent joiners should be dropped after a while, the host should see console lines about players it refused or dropped, and a network that cannot start should end as an ordinary reported outcome.

Today `Session::service` treats any negative result from `enet_host_service` as the end of the match and calls `end(connectionLost())`. ENet returns a failure when a receive hits a datagram larger than its buffer. That datagram can come from anyone on the port, and after it the connection is exactly as it was. So one packet from a stranger kills a running match. The fix is to skip that result and keep looping. `handled` still advances, so the loop stays bounded by `EVENTS_PER_SERVICE`. Only a result of zero breaks out. Real loss is still caught in two ways: ENet's disconnect event, and the silence check further down that compares against `lastReceiveTime`. I'll say so in a comment so nobody "fixes" it back.

On the host, `handleConnect` takes the first connecting peer as `peer` while the state is Waiting. Until that peer says Hello or disconnects nothing frees the slot, so a client that connects and goes quiet blocks the match. The joiner already has a deadline, `connectDeadline`, checked only on the Joiner side. Rather than add a second timestamp, I'll rename it `handshakeDeadline` and use it on both sides. The joiner's still starts at `connectTimeout` in `join`. The host's is set in `handleConnect` to now plus a new `helloTimeout` setting of five seconds. The check in `service` then fires when the state is Waiting, `peer` is non-null and the deadline has passed. The joiner ends with `unreachable`, as before. The host calls a new `dropSilentJoiner`, which disconnects the peer at once, clears `peer` and `peerAddress_`, and goes back to waiting.

The `peer != nullptr` guard matters on both sides. The joiner assigns `peer` when it connects, probably right after the lines I'm editing, so that deserves a look. A host with no connection has no deadline at all, which is correct, since hosting may wait indefinitely.

Both the silent drop and the refusal of a third player in `handleConnect` should reach the host's operator without ending anything. So I'll keep a `notices` vector and add `takeNotices()` alongside `takeInputs()`. The lines themselves, `refusedThirdPlayer` and `droppedSilentPlayer`, live with the other console lines. The caller has to drain the notices while connecting, every played frame, and before printing an ending.

`initialiseEnetOnce` currently throws `std::runtime_error` from a static's constructor. That throw escapes session creation as an exception rather than a reported outcome. I'll make the static record whether `enet_initialize` succeeded, and only deinitialise if it did. The function becomes `enetStarted()` returning that flag. The constructor ends the session with `networkUnavailable()`. Both `host` and `join` then return early when `ending_` is set, so they never touch a null host. That lets `<stdexcept>` go. The ending kind needs a matching exit code. Since the failure is about this machine, it should go to stderr, so the caller's choice of stream should ask the ending rather than compare kinds.

Tests should pin down several things. A host whose joiner connects without Hello drops it after `helloTimeout`, records one notice, and still accepts a real joiner afterwards. A third connection yields a refusal notice and the match continues. An oversized datagram to a playing host's port leaves both sides in Playing. The joiner still ends Unreachable after `connectTimeout` when nothing answers.